The PSP wizard assumes its fixed file names appear exactly in upper case: KEYS.BIN, EBOOT.PBP, DOCUMENT.DAT, ICON0.PNG and PIC1.PNG. On a case-sensitive file system, a file such as Eboot.pbp or icon0.png is missed. A key file already in the game folder under other letters can end up doubled. A second game file can clobber one already moved in.

A typed image name or page folder that starts with a dash can also reach Popstation or DocMaker as an option rather than a file.

The wizard should find these files in any letter case, keep one file per name, and always pass typed names as paths.

The wizard works in its work folder, which holds the image, the tool outputs and the game folder built from the ID in Text1. The folder steps move the key file, the game file and the document into that game folder, and take the game file and the document out again. Preview opens the icon and background pictures. I still need to check each place, but these steps probably build the fixed names in upper case and ask the file system for exactly that spelling. That holds on Windows, but on Linux it misses a file written as Eboot.pbp or document.DAT. For the tool runs, the typed ISO name and page folder are probably handed over as bare relative arguments, so a name like "-x.img" would be read by the tool as an option.

For the tools, the fix is to pass the typed name joined onto the work folder. The argument then begins with a slash and can only be a path. This is simpler and more dependable than trying to escape or quote per tool. The wanted result is that the last argument of the Popstation run is the work folder plus "/-x.img", and the last argument of the DocMaker run is the work folder plus "/-pages".

For the fixed names, I want one lookup that lists a folder and picks the entry whose name matches the fixed name without regard to case. Every step should go through it, both when it looks in the work folder and when it looks in the game folder. The moved file keeps its own spelling, so Eboot.pbp stays Eboot.pbp in the game folder.

The target side is where the edge cases are:
- **Key file already present.** When the game folder already holds Keys.Bin and keys.bin is moved in, the old file must be replaced rather than left beside a second copy. The result keeps the single name Keys.Bin, now holding the new contents.
- **Second game file.** When EBOOT.PBP turns up after Eboot.pbp has already been moved, it must not replace it. The user should see the existing "file already exists" error, Number 58, and the moved file's contents must stay untouched.
- **Missing file.** When the key file is missing from the work folder, the error should be Number 53 and should name the file as KEYS.BIN, so the user knows what to supply.
- **Step that takes files out.** That step probably needs the same case-blind lookup on the game folder, so that after it only Keys.Bin is left.

Preview needs the same lookup so that icon0.png and Pic1.PNG are still shown in the picture window. In that test I also pass "PNG" explicitly when saving, because the mixed-case suffix should not decide the image format.

The tests should pin down several things. First, the tool arguments for names that start with a dash. Second, the exact file list in the game folder after the key, game and document files are moved in, with no prompt shown. Third, the replaced key contents and the refusal with 58 when a second game file arrives. Fourth, the game folder holding only Keys.Bin after the take-out steps. Fifth, error 53 naming KEYS.BIN when the key file is removed. Finally, preview with lower-case and mixed-case picture names.